Reading a timing body is on the hot path when presses are matched, and it does more work per word than it needs to. Every four-digit word is compared as text against the end, gap and negative markers, ignoring case, and then parsed again as hex. I want each word read only once, with no change in what is accepted or rejected. Lowercase words and markers must still read the same as uppercase. Bodies that are cut short or contain a non-hex character must still fail, including inside a negative duration or a gap group.

Right now `parseTimingBody` walks the body in steps of `kWordDigits`. At each position it calls `wordIs` against `kEnd`, then `kGapStart`, then `timingtext::kNegativeWord`. Each call checks the length and does a case-insensitive `equalsIgnoringCase` on a substring. Only after those checks does it hand the same characters to `hextext::parseHex`, over four digits or eight for a negative duration. So an ordinary mark or space is scanned up to three times as text and once more as a number. A gap group parses its millisecond word separately and checks the third word as text again. None of this is wrong, but it is repeated work, and the other matching code is being tightened at the same time.

My plan is to decode each word to its numeric value once and tell the markers apart by comparing numbers. A helper reads the four digits with `hextext::digitValue`. It returns nullopt if the text ends early or any character is not a hex digit. The marker values come from a constexpr function over `kEnd`, `kGapStart` and the negative word. Comparing values handles case without any special code, because 'e' and 'E' give the same digit. The constexpr conversion only understands '0'–'9' and uppercase 'A'–'F', so it is correct only if those marker constants stay uppercase hex. I need to keep that in mind. I could instead keep `wordIs` and just drop the second `parseHex`, but that still compares the marker text at every word, and the number is needed anyway.

A non-hex word now fails straight away, before any marker check. Before, it failed at the `parseHex` step, so the result is the same. An end word must still be the last word. The gap case needs a hex millisecond word followed by a word equal to the end value. A missing word gives nullopt, which does not equal `kEndWord`, so a gap group cut short still fails without the separate size check. A negative first word needs a second word that is hex and present. The mark is still 0 and we still advance two words. Otherwise the word's value is the duration, and marks and spaces alternate through `appendMark` and `appendSpace` as before. I also reserve `d` to about one entry per word, which is an upper bound.

The tail of the function that requires `ended` and a non-empty `d` stays as it is. `gapMicroseconds` still takes the millisecond value. I need to check that `<optional>` and `uint32_t` are available in this file and that `digitValue` returns a negative number for non-hex characters.

The tests should confirm that lowercase words and markers, including a lowercase gap group, parse the same as uppercase. They should also check that a negative word at the very end fails, that a non-hex character inside a negative duration's second word fails, and that a non-hex character in the gap's closing word fails. The existing cases, such as NoEnd, TextAfterEnd, GapCutShort and NotHex, must still pass.